Files that declare their encoding as ISO-8859-1 (or Latin-1 under any of its names) very often hold Windows-1252 bytes in the 0x80–0x9F range: the euro sign, curly quotes, dashes, the trademark sign. Today the reader turns these into invisible C1 control characters, so the text comes out wrong. Such files should be read the way web browsers read them, as Windows-1252. The five bytes Windows-1252 leaves unassigned should still come through as the control characters they are in ISO-8859-1, so no byte is lost. The reader should also report that it read the file this way.

DeclaredEncodingOf first looks the name up in the code page table. A Unicode form returns an empty result. A table hit returns Table, or NotConvertible when CodePageDecoder has nothing for that code page. A name found in neither place goes to SystemDecoder, which gives System as long as the decoder keeps ASCII markup. In every case an ISO-8859-1 label gets a decoder that maps each byte to the code point of the same value. That is correct for the label but not for the content, which is usually Windows-1252 under the wrong name.

I want to spot ISO-8859-1 by how the decoder behaves rather than by the name or code page number. An alias in the table and a name that only the system converter knows can both end up with that mapping. A new IsIso88591 on TCodePageDecoder does the check: it is false for multi-byte decoders, and otherwise it compares the stored UTF-8 of every upper-half byte with the UTF-8 of 0x80 plus its index. A small helper, Found, wraps both the Table return and the System return. It swaps in a source of its own, code page 1252, and a Windows-1252 decoder. Found checks the decoder for null first, so NotConvertible results pass through untouched. The OtherSpelling path is not wrapped, and I should check whether any entry in kOtherSpellings resolves to an ISO-8859-1 decoder.

I build the Windows-1252 decoder here, once, in a function-local static, rather than reuse whatever CodePageDecoder(1252) returns. That table probably treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as unmappable, and those bytes would become U+FFFD. Browsers keep them as C1 controls, and I want that too. The upper half therefore uses the 32-entry table for 0x80–0x9F and the identity mapping from 0xA0 on.

The new source needs a case in ReportDeclared that sends an Info message naming the encoding and code page 1252, and any other switch over TSource needs a look. Tests should check these points. Under an iso-8859-1 label, 0x80 decodes to U+20AC and 0x93/0x94 to U+201C/U+201D. 0x81 and 0x9D stay U+0081 and U+009D. 0xA0–0xFF are unchanged. The result reports code page 1252 with the new source, and a system-resolved ISO-8859-1 name gets the same treatment. Other single-byte encodings, and encodings the reader cannot convert, keep their old results.